The release login ("Login para Liberação") still proves a second person by keeping an open connection under their own database login. Operators' own logins now hold no rights, so the proof should come from the server instead. The typed password must not outlive the OK, the connection must not be left open, and the application login must never pass as a person.

Right now an OK opens a connection named for this window with the typed user and password. It stays open until the window is destroyed, and `usuarioLiberacao` is simply the typed user in upper case. That no longer fits. The host now works through the application login (mervo_app by default) bound to an operator with one-time tickets, and a person's own login holds no rights. So an open connection as that person proves little. It also keeps a password-based session around, and the name we record is only what was typed. I mean to use the typed password only to open the window's connection and take a ticket for that person there, then close and remove that connection at once. The shared connection then spends the ticket with pkg_mervo.confirma_bilhete, and `usuarioLiberacao` takes the name the server returns. The shared connection's own operator binding must stay as it is.

I'll update the header comments for `usuarioLiberacao` and `Database_Login()` to match, and drop the notion that Escape "disconnects". The tests should cover several things. A good login yields "ORDERS_LIBERADOR". Any refusal leaves the name empty and shows nothing, including a wrong password, wrong case, an unknown user, an empty user, and mervo_app with its role password. After OK, `Database_Login()` is closed whether the login succeeded or not. No ticket row is left in pkg_mervo.bilhete_operador. The shared connection stays open and untouched.